The helper that runs a test case in a forked child with an alarm can wrongly report success. A gtest assertion that fails inside the child is lost: the parent never hears of it. A child that exits cleanly before finishing its case, without sending any report, looks the same as a case that passed with nothing to say. A program the case starts can also keep the report channel open after the child has gone, so the parent keeps waiting. I want each of these to show up as a failure with a clear message. I also want the failure-joining helper that two test files each copy to be shared.

Today RunInBoundedChild opens a plain pipe and forks. The child arms an alarm, runs the body, and writes whatever string the body returns, or an exception note, before calling _exit(0). The parent reads the pipe, checks how the child ended and its exit code, and returns the text as it was read. An empty string means success. Three gaps follow from this. First, EXPECT failures raised in the child are recorded in the child's own UnitTest, and that record disappears at _exit, so the parent's test passes. Second, if the body ends the process early with a clean exit, the parent reads nothing and takes that for success. Third, any program the body starts inherits the write end of the pipe, so ReadAll can block until that program exits.

For the assertions, I append a listener to gtest's listener list, only in the child. It gathers each failed part result as file, line and summary, and its text is added to the child's report under "failed assertions:". This keeps the file and line of every failure. Making the child exit with a nonzero code would only surface as "exit code N". The listener list owns the listener, so allocating it with new and never freeing it is correct. Since this happens after the fork, the parent's listeners do not change.

For the silent early exit, the child puts a fixed marker byte in front of every report. The parent already checks signals and nonzero exit codes first. After those checks, a report that is empty or does not start with the marker means "ended without finishing its case". Otherwise the parent strips the marker, so callers see the same text as before. For the inherited pipe, I create it close-on-exec with pipe2. Exec'd programs then drop it, and the read ends when the child does.

I move Joined into this support file. The two test files that each define their own copy can drop them. Whether the header declares it still needs a look. Tests should cover three cases: a body with a failing EXPECT reports its file and line; a body that exits early reports the unfinished case; and a body that starts a long-running program still returns promptly.